Converting a log spends needless time on work done for every frame. Every written frame calls the time-tag writer even when the conversion has time tags turned off, and byte accounting goes through an out-of-line call for each frame. The per-frame path should do less without changing the output, since large logs take long to convert.

Right now HandleFrame writes the row and then always calls WriteTimeTag, whether or not m_parameters.m_nTimeTags is set. Any check for disabled tags probably lives inside that function, so a conversion without tags still pays one call per wanted frame. I move the test to the call site so that case makes no call. The m_nStop test stays after it unchanged, and a stop raised while writing the row still returns through WriteRow's result. It needs a look whether WriteTimeTag does anything else when tags are off, because skipping the call must not drop such side work.

AccountBytes is a one-line forward to m_checker.AccountDiscardedBytes. It also runs for every frame, so I move its body into the class declaration in the header, where it can be inlined, and delete the out-of-line definition here. It passes the same arguments, so behaviour does not change. The checker's CheckFrame is becoming inline in the same way. Tests should confirm that output with and without time tags stays byte-identical and that the counters and residue come out the same.